The link-layer tests compare connection-state message numbers, frame types, subtypes, queue levels and message codes against bare integers like 15, 1 or 0x26. Nobody can tell what these assertions mean, and they would quietly go stale if a value is renumbered. The tests should state these expectations by name.

In the update test, once the boot loader answers, the check on the last StanPolaczenia message compares its number with 15. Other tests do the same with 1, 0 and 2 for the connection state. They also spell frame types as 0x26, the sender as 2, message codes as 48 and 50, and queue levels as lists of plain numbers. A reader has to know the controller's numbering to follow any of this. If an enum value ever moves, these tests would break, or would start checking the wrong thing, without saying why. The named values already exist: StanPolaczenia::Bootloader, Laczenie, Wylaczone and Aplikacja, plus the KomunikatLacza, Poziom, Nadawca and Ramka constants. So I use those names rather than adding local constants in each test file.

The values must stay numerically the same. 15 becomes StanPolaczenia::Bootloader, and the meaning of each assertion stays exactly as it was. The `number` field is probably an int, so comparing it with the enumerators has to compile cleanly inside EXPECT_EQ. That probably means unscoped enums or a suitable comparison, and I still need to confirm it. Since this only renames constants, the existing assertions stay the check that nothing changed.